The test helper device that records Direct3D calls currently sits in the global namespace and carries dozens of hand-written stubs for methods the code under test never calls. Put the test code in a project namespace and make the recording device cheap to maintain. Any method it does not record should report that it is not available.

RecordingDevice derives from IDirect3DDevice9 directly. It implements the IUnknown methods itself, and it has a long block of stubs, each answering D3DERR_INVALIDCALL except GetAvailableTextureMem, which answers 0. It also lives in the global namespace, together with the guide-line and line-material tests that use it. I plan to move all the stubs into a shared UnavailableDevice base. That base probably answers D3DERR_NOTAVAILABLE and handles IUnknown. RecordingDevice then overrides only what it records. Once the header stops declaring the empty constructor, I have to delete its definition in the .cpp too, because a leftover definition would fail to compile.

In the .cpp I wrap everything in quorvane::tests, including the anonymous-namespace helpers Identity and VertexCount. The test files that use the device need the same namespace, so the name lookup still resolves. The header comment should say NOTAVAILABLE. The tests should still record calls and draws exactly as before, and I should check that none of them relied on INVALIDCALL from an unrecorded method.